The skin pixel budget is too generous right now. A hostile but well-formed skin can stay under it and still cost more than a second of processor time to load, and 64 MiB to hold. The ceiling should come down so that the worst admissible skin loads quickly and stays small, while real skins are still accepted without trouble.

Today MaxSkinImagePixels is 16 * 1024 * 1024 pixels in total across all images of one skin, which is 4096 x 4096, or 64 MiB at four bytes a pixel. The size check stops anything larger, but inside it the decode cost depends on format. The dearest case is a 16-bit PNG with alpha, or a PNG recoloured by a hue offset, and at that many pixels such a skin takes more than a second. Halving the ceiling to 8 * 1024 * 1024 (4096 x 2048, 32 MiB once loaded, plus the file a JPEG pattern keeps) brings the dearest sound skin to about half a second. Real skins use a few hundred thousand pixels, so there is plenty of room left. The comment should record this reasoning.

SpendPixels hard-codes "16,777,216" in its message. I'll change it to 8,388,608 and add a static_assert that ties the text to the constant. The hostile-skin test uses a pair of 3000 x 3000 images to show that each passes alone but not together. That pair is now over the ceiling one by one, so it has to drop to something like 2100 x 2100, which is still under 8,388,608 alone and over it as a pair. I'll also extend the loading benchmark so it builds skins at the ceiling in each costly format, both as a folder and packed. It will print processor time and loaded bytes next to a peer that only decodes the same picture files.